Install only refuses a --log path that names the song file. It still goes ahead when standard output is redirected onto the song (`>> song.mid`), or when `--log -` writes to standard error that has been redirected there (`2>> song.mid`). In both cases the file being read grows while it is read. Refuse these as usage errors, before anything is sent.

Today runInstall checks only a named --log. It compares identify(*options.log) with identifyInput(options.file), skips character devices, and does nothing at all when the log is "-". The song's identity already covers links, "./", hard links and standard input, because identifyInput reads the file behind stdin. What it misses is that standard output and standard error can themselves be regular files that are the song. I'll compute the song's identity once and run every check only when its key is non-empty. Then I compare identifyOutput("-") with it. I compare identifyStandardError() only when the log is "-", since only then does anything go to stderr on purpose. The existing named-log check stays inside the same block.

A terminal or pipe on stdout or stderr has no regular-file key, so it must not match. Prepare and convert need the same stdout check. The exit-status text and help footers should mention it too. Tests should pin three refusals: `>> song.mid`, `--log - 2>> song.mid`, and stdin being the song with stdout appending to it.